When a base's fields are restructured (swapped, deleted, merged or added), every card is rewritten and the index is simply rebuilt from scratch. Whatever index the user was looking at, and their position in it, is lost even when it could still apply. Restructuring should keep the shown index whenever it can, and bring the user back to the base at the stored position, so that editing the layout does not discard their working view.

Today `Restructure::reshape` takes a `CardTransform`, an opaque callback over a card's values. It passes that to `reshapeRecordFile` with `Clock::now()`, stores the new definition, marks `recordsChanged` and then calls `w_.indexOps.InitIndex()` unconditionally. Because the transform is a lambda, nothing afterwards can tell which old field went where, so rebuilding the index is the only option. I want to describe the rewrite as a `CardPlan` value instead (`PermutationFiche(4, 1, 3)`, `effaceChampFiche(4, 2)` and so on). Then a single object, `BaseReshape`, can rewrite the cards and probably judge whether the index still holds. `reshape` will return whether it was kept. `AjoutChampBase` in the field list editor takes the same path, replacing its own `rewriteCards` and `InitIndex`, so both routes behave alike. The `Clock` include goes, and I still need to check whether `BaseReshape` marks `recordsChanged` now that `reshape` no longer does.

Showing the base again splits in two. If the index was not kept, `LitNomCopie` reads it from disk or rebuilds it. If it was kept, I restore `currentIndexPos` from the position stored in the config when the choice opened, then call `LitIndex`. That position may be stale, so I clamp it to the range 0 to `indexCount()`. Every caller of `reshape` must pass the returned flag to `showBaseAgain`, and I still need to check each of them. The reshape tests move to plans, and a test should pin both the kept-index path and the clamping.